The crash handler decides where to write CrashReport.txt by asking whether the program is installed. It treats any folder that merely contains "/usr/" as installed, so a developer building in something like ~/work/usr/build has the report sent to the start folder rather than beside the program. Meanwhile a program installed under /opt is not recognised at all, so its report goes into a system folder. Only programs whose folder lies under /usr or /opt should count as installed, and the tests should cover both the /opt case and the build-folder case.

Today `SetDefaultReportPath` takes the executable's folder, including its trailing slash, and passes it to `InstalledProgramFolder`. That helper scans for the substring "/usr/" anywhere in the folder. When it matches, the report path becomes the start-folder path that was prepared beforehand. Otherwise the report goes beside the executable. The substring scan gets it wrong in both directions. It matches a build tree that just happens to have a "usr" component deep inside a home directory. It also misses /opt, which is the usual home for software installed outside the distribution's tree.

The fix is to anchor the check at the root: the folder has to start with "/usr/" or "/opt/". Because the folder always ends with its slash, a program sitting directly in /usr/ or /opt/ still matches, and /usr/local/bin falls under the /usr/ prefix. A module path with no slash gives an empty folder, and a Windows path with backslashes never begins with either prefix, so both keep their report beside the program. I considered keeping the scan and adding "/opt/" to it. That would repeat the same false positive for any ~/something/opt/ tree, so a prefix test is the honest rule. I am also moving the function out of the anonymous namespace. It will take a `std::string_view` and be declared in its own header, so the rule lives in one place and other code can reach it.

The existing test, `InstalledProgramWritesItsReportInTheStartFolder`, depends on the old behaviour. It copies the program into a scratch dir under "usr/bin" and expects the installed treatment. Under the new rule that scratch path is exactly the kind of build folder that should keep its report beside the program. So I am turning that setup into a new test, `ProgramInAFolderBelowAnotherUsrWritesItsReportBesideItself`. It copies into "work/usr/build" and expects the message and the report beside the copy, with nothing in the start folder.

Testing the installed case now requires the program to really run from under /opt. I can't write to the real /opt, so the test harness needs a shared helper that mounts the scratch folder on /opt in a private mount namespace and hands back the command to spawn. `RunCopy` gains an `on_opt` flag. It builds its argument vector from that command and spawns its first element rather than a fixed program path. Since `posix_spawn` does not search PATH, the helper probably has to return an absolute first element; I should check that.

Some systems refuse to create a private mount namespace, so the /opt test is skipped when `CanMountOnOpt` says no. When it does run, the status assertions print the child's standard error, because a wrapper failure would otherwise be hard to tell apart from a handler failure. I also want to confirm that the executable path the handler reads inside the namespace comes out as /opt/..., which it probably does once the bind mount is in place.

The tests should pin down three things. First, a program run from /opt/tavelon/bin writes its report in the start folder, the message names that file, and nothing appears beside the program. Second, a program under work/usr/build in a scratch folder writes beside itself, with the start folder left empty. Third, the comment on the existing unwritable-folder test no longer claims the folder belongs to root because it is installed, since that test simply uses a folder that cannot take the report. The package end-to-end test, which extracts the .deb, can also use the /opt mount so that its program genuinely counts as installed.